The action slot list is written out by hand as an enum, and the slot count is a separate literal. The dispatch table's size is yet another copy of that number, in a different file. Adding, removing or reordering an action means editing several places in step. Getting one wrong silently shifts every later slot, so entries get called through the wrong signature. I want the slot names, their numbers and the table size to come from one list of actions. A mistake in that list's numbering should fail the build rather than show up at run time.

Right now the Slot enum spells out every action from SLOT_MAKE = 1 through SLOT_WRITE by hand. Each name takes its number from its position. ACTION_SLOTS is a bare 62 next to it, and the action table's ACTION_TABLE_SIZE is another bare 62. Nothing ties these together. Any other table built from the same actions (words, entries, specs) has to keep the same order by convention. The root cause is that the order lives in several places.

I'll drive the enum from the X-macro list runtime/actions/actions.def. Each row carries slot, NAME, word, entry and spec. The enum expands each row to SLOT_##NAME = slot. ACTION_SLOTS becomes 0 plus one +1 per row, so the count can't drift from the list. Then ACTION_TABLE_SIZE in the other file becomes datatype::ACTION_SLOTS instead of its own literal. The lexer's scanner and loader arrays are moving to the same pattern through a kinds.def file, so this keeps things consistent.

One edge case worries me. The enum uses the explicit slot column, but anything filled by expanding the list in order relies on position. If someone writes a row out of order, or skips or repeats a number, the enum values and the positional tables disagree. That is exactly the silent shift I'm trying to remove. I could drop the slot column and let the enum number itself implicitly, which would make that impossible. But an explicit number documents the slot next to its row and is easy to grep for. So I keep it and check it at compile time instead. A constexpr function gathers the slot column into an array and confirms that entry i holds i + 1. A static_assert then fails the build with a clear message.

I still need to check that the header file's include path resolves from every place that includes this file. Other users of ACTION_SLOTS and the Slot names should keep compiling unchanged. Boot-time tests that look up each action's word are probably still valid. The static_assert covers the numbering, so a test mainly needs to pin down that the dispatch table and the slot count agree.